The devices-and-sync settings pane still uses the old flat names: the mirn_relay_protocol namespace, an unqualified settings_store, and the old include locations. Those libraries now live under the mirn:: namespace and in reorganised header folders. The pane must build against them again without changing any behaviour.

In this file the relay namespace alias still points at mirn_relay_protocol. load_mesh_state still calls settings_store::settings_path() and settings_store::roaming_provenance::path() without the mirn prefix. The overloaded helper is still included from "lib/overloaded.hpp". The shared libraries were probably moved into the mirn namespace and their headers regrouped, so these names no longer resolve. I could add a compatibility alias for the old namespace, but that would hide the move and leave two spellings in use. It is cleaner to use the new names everywhere. I point the relay alias at mirn::relay_protocol, qualify both settings_store calls with mirn::, and include the helper from "preferences/overloaded.hpp". Because relay is an alias, the using-declarations for DeviceRole and ReplicationPolicy and every later relay:: use keep working as they are.

The rest of the pane has to move in step. Its headers need to include "relay_protocol/…" and name mirn::relay_protocol::RelayConfig and HomePeerRegistration. The catalogue includes move to their new folders, and bounded_command and toolkit gain the mirn:: prefix. The tests need the same renames. Nothing in the logic changes, so the existing tests are the check: provenance text, home peer labels and the page contents should all still pass once they compile. I still need to search the rest of the pane for any leftover mirn_relay_protocol or unqualified settings_store.